The table editor only shows the description as rows and cells. To see what the track looks like after an edit, you have to export a map image and open it somewhere else. That makes it hard to tell whether a change to a section's length, curve or width did what was meant, or which part of the circuit a row belongs to. I want a top view of the track inside the editor, beside the grid. It should follow edits, undo and redo as they happen, and it should mark the section that the current row belongs to. The window should start large enough to hold both.

The dialog today puts the table list on the left and, on the right, the navigation bar, the notice label and the grid, with the window sized at 900 by 560. Every edit goes through `undo_`, and exports run on `runner_`'s worker thread. The only way to draw the track is `WriteMapPng`, which paints the map's shapes into an image and saves it. Its drawing loop is stuck inside that function, so nothing else can reuse it.

So the first step is to move the painting into `PaintMapShapes`. It draws with the painter's transform as it stands. A `CTrackMapView` widget can then scale the same shapes to its own size, and the PNG output stays as it is. In the editor I put the grid and the map in a horizontal `QSplitter`, stretched 3 to 2 and collapsible, so anyone who wants only the grid can drag the map away. The default size grows to 1100 by 600, and the screenshot tool needs a larger size too.

The open question is when to lay the map out again. I could hook the model's change signals. But the undo stack already sees every edit, and every undo and redo, so I connect `QUndoStack::indexChanged` to `ScheduleMapRebuild`. A layout is probably too costly to run on every keystroke-sized change. I use a single-shot 300 ms timer instead, so a burst of edits costs one rebuild. `RebuildMapNow` stops the timer and rebuilds at once. It is called at the end of `BuildWindow` and is public, so tests need not wait. One catch: while an export is running, the worker reads the description and the dialog may show messages in between. If `runner_->Busy()` is true, the rebuild re-arms the timer and tries again later rather than reading alongside the worker.

For the highlight, `SelectedSection` returns the section index or -1. If the current view is the Section table, it is the current row's `TableRowIndex`, or -1 when there is no row. In a child view I follow relations upward. If the current view's relation has Section as its parent table, the answer is `parentRowIndex`. Otherwise I step back through `backStack_` until a view has no relation or the stack runs out, and then return -1. With no description it is -1 as well. The highlight updates on the grid selection model's `currentRowChanged` and from `UpdateNavigation`, which covers view switches and going back. `CurrentRow()` probably already maps through the proxy, but I should confirm that sorted views still pick the right row.

Teardown needs care. The destructor calls `undo_->clear()`, which can emit `indexChanged`. The selection model can also signal while widgets go away. So before clearing, I stop `mapTimer_` and disconnect the undo stack and the selection model from the dialog. That way no rebuild or highlight can touch a description that is being released.

Tests should check the following:
- `SelectedSection` on Section rows, on a direct child view, on a deeper view reached through the back stack, and on an unrelated top-level table.
- Several edits in a row, followed by `RebuildMapNow`, leave the map current.
- The highlight follows row changes.
- A busy runner defers the rebuild instead of dropping it.
- Destroying the dialog with a rebuild still pending does not crash.

The screenshot should select a row far enough down that the highlight is visible.